Logging today can't be tuned or read well once several threads write to it. Every level of every target passes, and RUST_LOG has no effect. The fields given to a span are thrown away. A single message can't carry its own name=value fields. Lines don't say which thread wrote them.

I want four things. RUST_LOG should pick what is logged, with everything passing until a filter is installed. Span fields and per-message fields should reach the sinks. Each record should carry a small, stable number for the thread that emitted it. That makes production logs filterable and readable.

Right now `enabled` takes the registry mutex on every call and only checks whether any sink exists. It ignores level and target. `Span`'s constructor accepts fields but keeps only the name. The per-thread stack holds plain strings, so `emit` can copy nothing but names into `Record::spans`. The `Record` built by the formatting helpers already has a fields slot, but nothing lets a caller fill it. So I need three things. First, a templated entry point that takes a field vector and still checks `enabled` before formatting, so that disabled messages cost nothing. Second, a `span_fields` member parallel to `spans`. Third, a `thread` number.

I give the new `Record` members default initializers. That way the existing brace-initialised `Record`s in `write` keep compiling, and `emit` fills `span_fields` from the thread-local stack and `thread` from `current_thread_number`. For the thread I use a counter handed out once per thread, starting at 1, instead of `std::thread::id`. It is short, stable and readable in a line. `Span` gets an `id_`, probably so its destructor can remove its own stack entry rather than blindly popping the top. I also document the limits: spans are per-thread, and a coroutine must not hold one across a `co_await` that lets other work run on the thread.

Since `enabled` now runs on every call, the registry moves to atomics: a shared_ptr sink list, a has-sinks flag and a filter pointer. Installed filters stay alive forever, so a reader never sees a freed one. The registry itself is leaked, so threads can log during exit.

Tests should pin down:
- Nothing is emitted before a sink is installed.
- Every level except Off passes when no filter is set.
- Message fields come through.
- Span fields line up with span names, outermost first.
- A thread's number is the same across all of its records and differs between threads.